Hashing a folder of many small files with several threads enabled is slow. For small pieces of data and for the end of each file, every enabled calculator still runs one after another on the caller's thread. Handing that work to the existing worker threads does not pay, because a sleeping thread takes a few hundred microseconds to wake. The goal is for small pieces to be shared with another thread that can pick up work almost at once, file after file. Results, failures and clean shutdown must behave exactly as they do now.

Today `UpdateHere` calls `ForEachEnabled` over the latched hash types on the caller's thread. ED2K is left out while it is behind its first block. For a small file, that serial pass is all the work, so the lane pipeline's threads stay idle. Those lanes park on condition variables between runs, and waking one costs more than the piece is worth. The real need is a helper that stays hot between pieces.

I want one partner thread that spins on a posted counter and does not sleep at once. The caller writes the job and context, then bumps `FPosted` with a release. `Wait` spins until `FDone` matches, pausing on every spin and yielding every 1024 spins in case the partner's core is taken. The partner checks the clock only every 256 spins. After `AwakeMicroseconds` with nothing to do, it goes to sleep. I avoid reusing the lanes because their whole point is to hand over chunks through locks. I avoid a bare condition variable because it brings back the wake-up cost I am trying to remove.

The hard part is the lost wakeup. The partner sets `FSleeping` under the lock and waits on a predicate that rechecks `FPosted` and `FStop`. `Run` bumps `FPosted` first, then checks `FSleeping` with seq_cst, and notifies under the lock only if it sees the partner asleep. Because both sides use seq_cst, either the partner sees the new count or `Run` sees the sleep flag. A job's exception is caught into `FError`, published before `FDone`, and rethrown once by `Wait`, so the next job starts clean. The thread starts lazily on the first `Run`. A partner that never ran has nothing to join. Otherwise the destructor sets stop under the lock, notifies and joins.

In the list class, the partner has to be destroyed before the lanes and calculators. Init has to plan the partner's share: split the units by cost, keeping MD4 and ED2K together. `UpdateHere` has to pass its piece through a shared path that splits the work. The test should check several things: many runs in order, occasional pauses long enough that the partner falls asleep, jobs running on another thread, a failure rethrown exactly once, a sound job after it, and an unused partner destroyed without trouble.